Several components pause on a condition variable and must wake as soon as a stop is requested. They rely on the standard library's stop-token-aware waits, which probably are not available on every toolchain we target, so the code fails to build there. Cancellation and timeouts should keep working everywhere.

Right now the idle timer blocks with `cv_.wait_until(lock, stop, deadline_, ...)`, and `TicketService::Watch` sleeps between reconnects with `cv.wait_for(lock, token, delay, ...)`. Both are the `std::condition_variable_any` overloads that take a `std::stop_token`. The downloader's `sleepFor`, the JSON-lines host's `write_loop` and the verifier's scan loop use the same overloads. These overloads are probably what breaks the build on the standard library we cannot rely on. So I want a single project helper under platform that every call site goes through, rather than `#ifdef`s scattered across each file.

The helper has to keep the standard meaning: it wakes when a stop is requested, and it returns the predicate's result. With the constant-false predicate that result is always false, so `Watch` and `sleepFor` still check `stop_requested()` themselves afterwards. To keep the helper small I only offer a predicate wait and a deadline wait, not a duration wait. That means each `wait_for` becomes a `wait_until` on `steady_clock::now() + delay`, with the deadline computed once before the wait. The verifier depends on a false return meaning cancellation, and `write_loop` exits only when the queue is empty after it wakes. Tests should check three things: a stop request wakes each kind of wait promptly, a deadline passes with no stop and the caller moves on, and stopping the host still writes out any queued lines first.